Every sync pass reads this device's whole own state out of the database and serialises it to text, even when nothing has changed since the last pass. The result is only compared with the previous bytes to decide whether stand.json needs rewriting. On a large database that repeated read and serialisation dominates an otherwise idle pass. Passes where the database has not changed since the last one should skip that work. A changed database, or a stand.json removed from disk, must still produce a correct, freshly written file, and error messages should stay as they are.

Right now `durchlauf_in` calls `stand_lesen(v)` and `stand_text` on every run. It seeds `gedaechtnis.letzter_stand` from the existing stand.json if the memory is empty, and then rewrites the file only when the bytes differ or `kennung(stand_datei)` reports the file missing. So the write is already skipped when nothing changed, but the read and the serialisation are not. Those are the expensive parts, because the read walks the database.

What I need is a cheap signal that the database might have changed since the last time I built the text. SQLite offers two. `sqlite3_total_changes64` counts the changes made through this connection. `PRAGMA data_version` moves when another connection commits. The pair covers both sources of change, so I'll put it in a small helper, `datenbank_stand`, and remember it in `gedaechtnis.stand_fuer`. The Gedaechtnis struct needs that new field, probably an optional pair, declared in the header. I also include sqlite3.h for the total-changes call. Hashing the rows or tracking change timestamps would be heavier and would need schema support. Both values are conservative: they may report a change that doesn't affect the own state, and that just costs a full read.

The fast path counts as unchanged only if three things hold: `letzter_stand` is set, `stand_fuer` equals the current pair, and the file still exists according to `kennung`. Otherwise the old logic runs unchanged: read, serialise, seed from disk if needed, compare bytes, write if different. After that I record the pair. I record it even when the bytes matched and nothing was written, so the next pass can skip. One subtlety is that the pair is sampled before the read. If a commit lands in between, the next pass sees a different version and reads again, which is only one extra read. The file write itself goes to the filesystem, not the database, so it doesn't bump the total-changes counter. Whether anything later in the same pass writes to the database and invalidates the pair every time still needs a look. If so, the saving only shows when the pair is taken at the right point.

Edge cases: on the first run `letzter_stand` is empty, so I always take the slow path, and seeding from disk still avoids a needless write. A deleted stand.json fails the `kennung` check and gets rewritten even though the database didn't change. A failure in the PRAGMA reuses the existing "Eigenen Stand lesen" prefix so callers see familiar messages.

Tests should pin down four things. Two consecutive passes with no database change do not rewrite stand.json. A commit from a second connection between passes leads to fresh content in the file. A change made through the same connection does too. Deleting the file between unchanged passes recreates it with the same bytes.